When someone edits the program rules file by hand while Kinetra is running, Kinetra keeps using the rules it read earlier. The next save from the Programs page or the tray toggle then overwrites the hand edit. A hand edit should take effect from the next program brought to the front, and later saves should build on it.

Today CProgramSwitcher reads the rules file into m_rules in ReadRules and never looks at it again. Evaluate decides from those cached rules. SetEnabled copies m_rules, flips switchOn and saves. So an edit made outside Kinetra is ignored, and then it is lost. Watching the directory with a notification thread would be heavier than needed. Comparing the file's last write time against a stamp is enough, and it is cheap. The stamp is taken on read and again after a successful save, so Kinetra's own writes do not look like outside edits. When the time differs, I reread the file and clear m_memory.decided so the new rules count from the next decision.

The check has to run everywhere the rules are used. That means Evaluate, SetEnabled before it copies, the tray menu before it shows the automatic checkmark, and the Programs page on activation, but only when it holds no unapplied edits. There is one edge case. Clearing decided while Kinetra's own window is in front would decide for nothing, so Evaluate falls back to m_strLastProgram. A test should append a rule to the file by hand, bring a program to the front, and check that the new mapping applies.